When the daemon is shut down the way its main does it (the engine first, then the server), a client whose request is still in progress, such as a slow start, can lose its answer. The engine releases the waiting request and the handler produces a fault saying why it ended, but the connection is cut before that answer reaches the client. A client should always get a reply to a request the server accepted, including during shutdown. Shutdown must still finish promptly, even if a handler never answers.

Right now `Stop` sets `stopping_`, calls `server_->stop()` and then loops: it calls `CloseIdleConnections` and waits up to 50 ms at a time for `finished_`. The comment there says a request in progress still gets its answer, but that is not reliable. cpp-httplib drops an answer whose connection's read side has ended. If a handler is still finishing when `CloseIdleConnections` runs, for example a start the engine has just released, its fault answer is thrown away. So before ending any read sides, `Stop` has to wait until the answers already in progress have been written.

To do that I count requests in flight under `mutex_` and signal `changed_` when the count falls. The increment goes at the top of the POST and GET handlers. The decrement cannot go at the end of a handler, because cpp-httplib writes the response after the handler returns. Decrementing there would leave the same window open. The logger set with `set_logger` runs after the answer is written, on the thread that handled the request, so `Answered` goes there. cpp-httplib also writes some answers without calling any handler, such as the one for a malformed request, and the logger runs for those as well. A thread-local flag set in `Handling` lets `Answered` ignore those calls, so the count cannot drift below zero. `Stop` waits on `changed_` for `inFlight_ == 0` for at most `kAnswerGrace` (ten seconds), so a handler that never answers cannot block shutdown. After that it closes idle connections as before. The header needs the counter, the constant, the two declarations and an updated comment on `changed_`. I still need to check whether the logger runs when the write itself fails. If it does not, the grace time is what bounds `Stop`.

The test should copy main's order of shutdown. It loads a component that takes a long time to start and sends a start over HTTP with a long read timeout. A separate thread waits until the component reports starting, then stops the engine and the server. The client must receive an answer carrying the fault that explains why the start ended, not a dropped connection.